Restoring a saved window profile brings back the stacking order, but the raise requests carry no information about each window's saved state. The window source cannot tell what state a raised window is supposed to end up in, so the raise may not agree with the restored state. Each raise should carry the window's saved state.

Today `WindowRestorer::apply` collects an `(int64 stackPosition, WindowId)` pair for every matched window whose restored state has a stack position. It stable-sorts those pairs by position and appends a bare `FrameWrite::Part::Raise` for each one. The `FrameWrite::state` field on those raises stays default, so whatever handles the raise in the window source cannot see the state the window was just given. A backend probably needs that, for example to avoid raising a window it is meant to leave minimised.

The simplest fix is to keep the whole `WindowState` in the stack vector rather than only the position. I can sort on `*stackPosition`, which is safe because I only push states whose `stackPosition` is set. Each raise then carries that state in its `state` field. Looking the state up again from `writes` would be clumsier. `stable_sort` keeps the saved order when positions are equal. The `FrameWrite` comment needs to say that `state` now applies to Raise as well. The backend's raise handling still needs a look to use the state. A test under a real window manager should read back, from the X server, each window's desktop, maximised, minimised, fullscreen and kept-above state plus the stacking order. It should also check that the user's current desktop and focus are left alone, and allow for window managers that ignore restacking.